The About form's layout helper carries needless surface: a public move-below-the-note call that only forwards to a private method, and its own tie-to-even rounding routine with dedicated tests. I want that trimmed down to the standard equivalents, with identical layout results, so there is less code to maintain.

Today AboutLayout exposes MoveBelowNote(int offset), which does nothing but call the private shiftBelowNote(double twips). NoteOffset rounds the design height, and the note's excess over it, through a hand-written RoundHalfEven that detects a .5 tie and doubles std::round of the half. I'll make shiftBelowNote public and drop the wrapper; an int offset converts to double without loss. frmAbout::PrepareForm and the test that moves the lower part by -195 must call shiftBelowNote instead. Other callers of MoveBelowNote still need a check.

For rounding, std::nearbyint already takes ties to the even number under the default rounding mode, which I rely on and will note in a comment. So RoundHalfEven and its declaration go. Negative ties such as -2.5 also go to -2, as before. Its own test goes with it, so the NoteOffset tests should pin a tie case, such as a design height of 194.5 remembered as 194.